Requests made by the launcher's friends client lose any "." or ".." segments in the URL path. libcurl normalises them away before sending, so the server receives a different path from the one the caller built. The friends service needs these segments to arrive exactly as written. Other clients should keep today's behaviour, where such segments are collapsed.

Each client is built by `recipe` from an agent string, connect and total timeouts, a redirect flag and an HTTPS-only flag. `Session::Impl` then turns that client into libcurl options on the easy handle. Nothing sets CURLOPT_PATH_AS_IS, so libcurl falls back to its default and squashes dot segments in the URL path. A friends path containing them reaches the server altered. I want this to be a per-client setting rather than a global change. The downloads, Java runtime and sign-in clients probably rely on normal path handling, and changing that is out of scope. So I'm adding a field to `HttpClient` that defaults to off and switching it on only in `friends()`, after the shared recipe runs. That keeps `recipe`'s signature unchanged for every other client.

In the session I'll set the option right after the URL is accepted, and set it explicitly to 0 when the flag is off. That way a reused easy handle can't carry the setting over from an earlier friends request. The header comment for `friends()` needs updating to match. It's also worth checking whether `TestTransport` bypasses the curl options entirely, because if it does, tests need another way to observe the setting. A test should pin that a friends request sends a path containing ".." unchanged, and that a downloads request still collapses it.